Pressing Tab in a form has no order to follow. The visual object base only has empty hooks for a tab list, so children are never recorded as they are added or removed. A TabOrder saved in a form stream is never put into effect once loading ends. Every visual parent should keep its visual children in Tab order: new children go to the end, removed children drop out, and the order can be read and rearranged. Stored TabOrder values should be restored once the parent finishes loading, so forms keep the keyboard order they were designed with.

Today TuiVisualObject declares AddToTabList, RemoveFromTabList and RestoreTabOrder as virtual no-ops, with a comment saying the control code keeps the list. Nothing actually keeps it. Children come and go without trace, and nothing holds a TabOrder read from a stream until the parent can use it. The new control code declares a TabOrder property with a default of -1 and calls ApplyResource. Both need support on the visual object, so the base must grow this state instead of leaving it to a subclass.

I will keep the list in the base as a vector of child pointers, FTabList, plus a per-object FStoredTabOrder that starts at -1. Putting it on every visual parent, rather than only on controls, means any container can order its children, and the existing add and remove hooks simply gain real bodies. AddToTabList appends. RemoveFromTabList finds the child and erases it; the search runs from the back because children are mostly removed last-added first. MoveInTabList does nothing for an unknown child and clamps the target index into the list. That early return also covers an empty list, where the clamp's upper bound would be -1. ApplyResource becomes a virtual no-op here so controls can override it.

RestoreTabOrder fills slots by stored value and ignores values that are negative or not below the list's size. When two children share a value, the later one in the list overwrites the earlier, so "later wins". It then moves each slotted child to its index in ascending order. DeleteChildren is overridden to clear the whole list at once, since children leave in a single step and the per-child removal would be wasted work. Who calls SetStoredTabOrder and when RestoreTabOrder runs after loading still needs checking in the streaming and control code. The header needs <vector>, and the implementation needs <algorithm> for std::clamp.

Tests should pin these cases. Add order becomes tab order, and removal closes the gap. TabListIndexOf returns -1 for a stranger. MoveInTabList clamps both ends and ignores a child not in the list. Restore honours stored values, lets the later duplicate win, and skips out-of-range ones. DeleteChildren leaves TabListCount at zero.